When a Fortran caller passes the palette arrays (levels, red, green, blue) to the map routines but leaves some out or gives them different lengths, the console shows only the map's generic "palette points invalid" warning. That warning does not say which arrays are wrong or what their lengths were, so the caller has to guess. The warning should name the four arrays and give each one's length, or "none" for an array that is missing, and then say that grey is used. The test that compares the Fortran keywords with the C++ options should expect this new warning.

At present, MapOptions uses the arrays whenever any of the four is given. It calls points_from_arrays only if all four are present, and that function returns early with no points if the red, green or blue size differs from levels. In both failure cases the palette becomes an empty span of PalettePoint, and the map rejects it with its own warning. The test reflects this: the C++ side passes an empty span twice and expects two identical lines that begin "  Warning: palette points invalid ". The binding discards the lengths, which is why the message cannot report them.

My plan is to check inside the binding whether levels is given and red, green and blue each have its size. If they do, I build the points and set the palette. If they don't, I print a warning with maparg::console_line that lists the four lengths in the order levels, red, green, blue, with "none" for any array whose size is negative. I also leave the palette unset, so the map falls back to what should be grey. The check in points_from_arrays then has nothing left to do, so I drop it. Doing the check in the binding, and not widening the map's own warning, is the better choice because only the binding knows the Fortran array sizes and which arrays are absent. Four equal arrays of length zero still pass my check and still produce an empty point list. That case probably still reaches the map's own warning.

In the test, the C++ lambda now has to print the same two console lines and then call ps_map without a palette. One line ends in "2, 2, 2, none" for a missing array, and the other in "2, 3, 2, 2" for a wrong length. The test should pin down the second line exactly, with its leading space, and should keep the zmin/zmax line as the fourth entry.